The delete-file dialog recognises the open file and the default file by comparing their names as text, ignoring letter case. A name that reaches the open file through "../", "./", a doubled slash or a symbolic link slips past the guard, so the open file can be deleted. Two files differing only in case on a case-sensitive disk are also treated as one. The dialog should judge by which file on disk a name reaches, not by how the name is spelled.

Today cmdDelete_Click builds the target from Dir1's path and the chosen name, then calls samePathText. That helper trims blanks and compares the two strings case-insensitively, against state().CurrentFile and then against GetDefaultFile(). Because the check is on text, a different spelling of the same path defeats it, and a file whose name differs only in case counts as a match when it is really another file. I'll replace the helper with namesSameFile. It still trims blanks, then turns each name into a path with toPath from TextBridge and asks sameFile, from platform/FileIdentity, whether both lead to one file. That shared helper probably wraps the std::filesystem::equivalent call that the Save As dialog used privately, so the file system decides whether case matters.

A plain lexical normalisation would handle "../" and doubled slashes but not symbolic links or case rules, so asking the file system is better. One edge case needs care: an empty CurrentFile, or a name that does not exist, has to come out as "not the same" and must not throw. Tests should pin down that a "dir/../name" or symlinked spelling of the open file is refused, and that a case-only variant on a case-sensitive disk can be deleted.